Opening a headerless point file whose columns come in an unexpected order, such as easting before northing, gives wrong coordinates, because the window has no way to say which column is which. Users need to see how the file will be read and fix the column roles before it opens. The window tests must be able to drive that step without a person at the screen.

The main window is getting an import preview step: TForm1 now hands its form logic a callback that builds an ImportPreviewWindow and calls ask() on it. Without a hook, every window test that opens a file would stop at a modal preview nobody answers. The test fixture already fakes the message box and FileDialog through static hooks that it installs in SetUp and clears in TearDown. I follow the same pattern and set a static responder on ImportPreviewWindow. The default answers true, so existing tests open files as before. A per-test previewAnswer, when set, gets the live window so it can change role boxes and check the open button, the failure label and the grid before answering. A previewsShown counter lets a test check that exactly one preview appeared.

I clear the responder in TearDown after resetting the form, as the other hooks are cleared, so no lambda that captures this outlives the fixture. A test should pin down the full flow. Swapping columns 2 and 3 to Y and X disables Open while X is missing and shows "Line 1: the X field is missing". After the swap Open is enabled again, and the saved result matches what geocalc-cli traverse writes with --columns name,y,x,h.